The script test suite that exercises each scripting function does not pass on Windows. One case writes a capture to /dev/full, a Linux-only device. The "arg" case expects script paths to use forward slashes only, so the file-name match breaks on backslash paths. A capture left open by a case also keeps its file locked, so the test folder cannot be cleaned up afterwards. The suite should run and pass on both Linux and Windows, with the same coverage wherever the platform allows it.

The table-driven test runs each case through the script state. The "capture replaced by another" case uses /dev/full to get a file that accepts nothing, so the error ":1: cannot write /dev/full" can be checked. Windows has no such device, and I see no portable way to make a file refuse writes. So I fence that one case with `#ifndef _WIN32` and add a comment saying why. A fake failing file would take more scaffolding than this gap is worth. The neighbouring "no such dir" case still covers the open-failure path on every platform. Because the guard sits inside the initializer list, the comma placement has to stay valid both with and without that entry.

The "arg" case takes the script's file name with `arg[1]:match('[^/]*$')`. On Windows the path holds backslashes, so the match can return far more than "macro.txt". I widen the character class so it also excludes backslash. Inside a Lua pattern held in a C++ string literal, that takes four backslashes in the source to produce the two that Lua reads as one literal backslash. The expected output "true\tmacro.txt\t2" stays the same.

The last issue is state left behind. Some cases start a capture and never stop it. In a real run, start-up closes it. In this loop, `state.captureFile` stays open into the fixture's teardown, and Windows refuses to delete an open file. At the end of each iteration, after the printed-output check, I release and `fclose` any capture that is still open. I use release rather than reset, which would call whatever deleter is attached, so the close happens right here. That means including <cstdio>. The real test is that the whole suite passes on Windows, including removal of the temporary folder, and still passes unchanged on Linux.